The chunk index queries (finding a line's start, the next line's start, counting line feeds in a range, finding the first word in a range) and the scanner's lookup of the word at a byte are called for nearly every line by code in other source files. Today their bodies are in the implementation files, so each use is a real call that the compiler cannot inline or fold into the caller's loop. They should be inlinable wherever they are used, with exactly the same results as now. The touched files should also follow the project's formatting.

Right now `line_start`, `next_line_start`, `count_line_feeds` and `first_word` are declared in the chunk index header and defined in the implementation file, next to `index_chunk`. `count_bits`, the portable population count that falls back to a bit-twiddling sum when `__POPCNT__` is not defined, also lives only in that file. In the scanner, `word_at` is declared in its header, but its body sits in the scanner's source file, and the `match_of_entry` helper it uses sits there inside an anonymous namespace. Each of these bodies is only a few instructions: a mask with `low_bits`, a `countl_zero` or `countr_zero`, an occasional loop over blocks, or a table load. Because their callers are probably in other translation units running per-line loops, call overhead and the lost chance to optimize across the call probably cost more than the work itself.

I plan to move the definitions into the headers as `inline` functions. The alternatives the code suggests are worse. Relying on link-time optimization ties speed to a build setting I don't control. Copying the helpers into each caller would let them drift apart. The headers already hold small inline helpers (`low_bits` in the index header, `word_cell_at` in the scanner header), so these belong with them. `count_bits` has to move as well, because `count_line_feeds` needs it. It has to be `inline` so that every file including the header shares one definition. The comment explaining why it avoids `std::popcount` stays with it.

Other things change along with the move. The index header needs `<bit>` for `std::popcount`, `std::countl_zero` and `std::countr_zero`, which it did not need before. On the scanner side, `match_of_entry` goes into the header as an inline function that reaches `kCommandWordTable`, `kEntryIndexBits` and `kEntryLengthShift` through `scanner_detail`. I still need to confirm those names are visible from the header at that point, not only from the source file. `match_word` in the source file keeps calling `match_of_entry`. Once the anonymous-namespace copy is gone, that call has to resolve to the header's version without ambiguity. I also need to check that nothing else defines a `count_bits` or `match_of_entry` that would now clash.

The behavior must stay byte-for-byte the same, so I'm moving the bodies unchanged. The edge cases are the ones they already handle. `line_start` returns 0 when no line feed comes before `pos`, and it treats a block past the end of `line_feeds` as empty. `next_line_start` returns `index.size` when there is no later line feed. `count_line_feeds` returns 0 when `begin >= end`, and at a block boundary it reads `line_feeds_before[block]` without counting bits. `first_word` stops at the first word in the range and returns nullopt once the first set bit is at or past `end`. None of these conditions change.

While I'm in these files I'm applying the formatter at the wider column limit. That joins wrapped expressions such as the `acting` mask, the `in_pieces` line and the list of `BlockClasses` members. It also realigns the comments in `Carries` and on `kNoSlot`/`kNoWordRow`, and in the test it puts the constructor on one line and lays out the `random_text` tokens one per line. These are layout changes only.

The existing tests should pin this down without changes to what they check. That means index queries on random text compared against a plain scan, with carriage returns, long lines, and lines around a piece's length. The chunk padding of '7' digits must still show that `word_at` never reads words past the chunk. It's worth building once with and once without `__POPCNT__`, so both branches of `count_bits` compile from the header and give the same line-feed counts.